When a cache node that owns keys stops answering, every invalidation for it still waits out the call bound, often round after round, before it is kept for later. Writes whose acknowledgement waits on invalidation therefore stay slow for as long as that owner is silent. Relays make it worse: a relay whose call times out because the owner behind it is silent is counted as unresponsive and gets cut off, although it answers everything else. Once an owner is known not to answer, later invalidations for it should be kept quickly, and relays should not be blamed for the owner's silence.

Today `Router::Invalidate` treats every invalidation as if nothing were known about the owner. It bounds the whole attempt by `invalidation_timeout` and runs up to `max_retries` + 1 rounds with growing backoff. In each round it tries the owner, first unless `CutOff` says it was silent lately, and also tries `DeliverThroughOthers`. When the owner hangs, each call to it waits a full `call_timeout`. So after the first invalidation has already been kept for a silent owner, the next one pays the same price again. The router already holds the knowledge that would avoid this, namely what is pending for the node and the state of its circuit, but `Invalidate` never asks for it.

I want a small classification up front, a `Reach` computed by `Known(node_id)`. If invalidations are still kept for the owner and no answer has come from it since, it is unreachable: the new invalidation joins them at once, with `last` set to a message that the earlier ones are still kept. If its circuit is open, it is silent. Then it gets one `ShortTry` within a single `call_timeout`, through the other nodes, or at the owner itself when there is no other node. Only an answering owner runs the existing retry loop, which I guard with `reach == Reach::kAnswering`. I prefer this to shrinking the timeouts or the retry count. Those would also cut short invalidations to owners that are merely slow, and the point is to skip only owners we have evidence against. The short try matters because an open circuit may be stale, and a relay may still reach the owner.

The delivered and refused handling for a relayed attempt is now needed both in the loop and in the short try. I pull it into a `Relayed` helper so the two paths cannot diverge. That helper forgets what was kept for the key when it is no newer, logs, and returns, or it fails with a refusal that cannot be cured. It returns nothing when the invalidation is still due.

The second problem is in `DeliverTo`. A relay's call that hits `DEADLINE_EXCEEDED`, or whose per-attempt bound expires while the caller's context does not, is recorded as unanswered against the relay. But the relay is waiting for the owner behind it, so enough of these would open the relay's circuit and cut off a healthy node. I add a `Hop` parameter that defaults to `kOwner` and record the time-out only for the owner hop. `DeliverThroughOthers` probably has to pass `kRelay`, and I need to check that the dial path still counts a dial that did not finish in time, as the header promises.

Edge cases need care. The pending count per owner must stay correct: a repeated key replaces the older entry rather than adding one. An owner that is unreachable by the pending rule must not be tried at all until something shows it answers again. The short try must stay inside the caller's bounded context as well as one `call_timeout`. A relay that refuses with a curable UNAVAILABLE must lead to the invalidation being kept, not failed.

The tests should pin this down. A silent owner behind a 2 s call bound, with a relay that refuses at once as unable to reach it, covers two ways of learning. In the first, one invalidation is kept after waiting. In the second, the circuit is opened by pointing the owner at a refusing address and then back at the silent server. After either, each further invalidation must come back deferred in under the call bound, with two keys pending. A separate test hangs the relay with a breaker threshold of 2 and a 100 ms call timeout. It checks that the relay was tried at least twice and that routing a key owned by the relay still succeeds afterwards.